When a copy is saved into a folder, the folder is held open from the start and the checks on the destination name are made against that held folder. The copy itself, though, is still created by the folder's full path. If the folder is renamed during a save, or something else, such as a link to another folder, is put at its old path, the copy and its temporary files can end up somewhere the user never chose. The save should write, name, replace and clean up only in the folder that was opened at the start, wherever that folder has moved to.

Right now `TargetFolder` opens the destination folder once and keeps the descriptor, falling back to an `O_PATH` handle when the folder can be written into but not listed. `StagedCopy` asks `RefusalFor` about the name through `fstatat` on that descriptor, both when the copy starts and again in `commit()`. `stillThere()` compares the path's device and inode with the held ones. The actual output, however, goes through `output_->create(destination)`, which is the full path. So the writer derives the folder from a string again, and everything after that (the `O_TMPFILE` open, named temporaries, the final rename or link, unlinking a leftover temporary) resolves the path afresh.

That is the gap. Between opening the folder and creating the file, the path can come to name a different folder or a link. Calling `stillThere()` once more before `create` would narrow the window but not close it, because every later step still walks the path. The only real fix is for the writer itself to work relative to the descriptor the front end already holds.

So the durable writer gets a second entry point, `create_in`. It takes a `FolderHandle`, which holds the descriptor (or a Windows HANDLE) and the path as it was opened, plus a bare file name. `create` and `create_in` share one body that remembers the folder descriptor, with `AT_FDCWD` for the path-based case. The anonymous file is opened with `openat(folder_, ".", O_TMPFILE…)`. `rename_no_replace` becomes `renameat2`/`linkat`/`unlinkat` on that descriptor. The path is kept only for messages and the temporaries' table. On Windows the handle's path is used, and holding the folder open without sharing deletion stops it from being moved. I also add a `sync_file_system` overload that takes the handle and uses `syncfs` on Linux. An `O_PATH` descriptor gives `EBADF` there, so in that case it falls back to a plain `sync()`, the same as `syncEntries` already does for name-only handles.

On the front end, `TargetFolder` moves into its own header under common, so the save header just includes it and loses its `<cstdint>` need. Its `handle()` now probably has to hand out a `FolderHandle` rather than a bare int, since that is what `create_in` takes. The name checks belong with the folder, so `RefusalFor` becomes `folder.refusalFor(name)`. The existence test in `commit()`, which today is a raw `fstatat`, becomes `folder.holds(name)`. That leaves `StagedCopy` with no system calls on the folder of its own. I still need to check every other user of `handle()` after the type change.

A few edge cases. Where `/proc/self/fd` is missing or `O_TMPFILE` is refused, `create_in` falls through to named temporaries, and those too must be made and removed through the descriptor. When `O_TMPFILE` is not defined, the `naming` argument goes unused and needs a `(void)` to keep the build quiet. The name passed in has no folder part, so the final path used in messages is simply the folder path, a slash, and the name.

The test should hold a folder open and start one output in it. It then renames the folder away and puts a directory symlink to another folder at the old path. A second output started and discarded afterwards must still go into the held folder, and the first must commit there. Afterwards the moved folder should contain only the committed file with its contents, no temporaries should be left, and the other folder must stay empty. Running it for both the anonymous and the named modes covers both ways temporaries get created.